The mesh and texture store is one process-wide cache reached through `CachManager::instance()`. Every save, load and tile write goes through that one object, so two trees, two runs, or two tests in one process share the same memory and disk state. Tests have to clear that global memory by hand between cases, and nothing shows which tree owns which pieces. We want each spatial index, and everything built from it, to work against a cache that its owner supplies. Tests and callers should be able to hold separate, isolated caches without depending on a hidden singleton.

Today the free functions `saveSpatialMesh`, `loadSpatialMesh` and `storedTexture` take only the piece, id or texture size. A `SpatialIndex` is built from a parent and an opaque flag, and a `SpatialTile` writing a b3dm finds meshes on its own. Everything underneath goes through `CachManager::instance()`. The tile-set check tests lean on that. They save grids from helpers like `storedGrid`, `storedGridInMargin` and `storedSliverPastLowerFace` with no hint of where the pieces go, then build a `Tree` over an index made as `index(nullptr, opaque)` and later check against that tree. Other tests call `CachManager::instance().memory.clear()` between cases to keep state from leaking across them.

The root problem is that the cache is ambient. Nobody asks for it, so isolation depends on discipline. The fix I am making is to pass a `CachManager&` explicitly. `SpatialIndex` takes it as its first constructor argument, and nodes expose it through `node.cache()`. The save, load and texture helpers take it as their first parameter, and a `SpatialTile` carries a `cache` pointer that the writer sets before `createB3dm`. I could keep `instance()` as a default argument, but then a forgotten argument would quietly keep the global path alive. Making the parameter required forces every call site to choose a cache.

In this test file, the helpers that only receive a node should save through `node.cache()` rather than take another parameter. That way the node and its stored pieces can only live in the same cache. `Tree` becomes a two-argument constructor taking the fixture's `cache()` and the opaque flag and passing it into `index(cache, nullptr, opaque)`. Every use, in the fault cases, the atlas case, the lost-tiles case, the skipped-tiles case, the tolerance case and the error-lines case, becomes `Tree tree(cache(), …)`. `SetUp` stores its texture through `storedTexture(cache(), 8, 8, 3)`. Direct saves inside test bodies, such as the raised piece, the rebuilt surface and the shrunk piece, use `cache()` too.

`rewriteTile` is the one spot where a tile is created by hand outside a run. It rebuilds a tile from a stored id, so it needs a cache. I am giving it a `CachManager&` parameter and setting `tile.cache = &cache` before `createB3dm`. Without that the tile would have no store to read the piece from. Callers pass `cache()`, which is the same cache the tree's pieces went into.

Other places change alongside this. The node-texture tests, the geometry tests with `SmallTree` and `KeepCuted`, the spatial tile test and the spatial mesh test all move from `CachManager::instance()` to a fixture or local cache. `SpatialMesh::fromMesh` takes the cache as its first argument. The library side still needs a look to confirm there are no remaining `instance()` calls reached from the run path, such as the tile writer or the bake. One more thing I want to check is that the spelling `CachManager` is used consistently in the new signatures.

For tests, the existing expectations should hold unchanged once every piece goes through the fixture's cache. Fault names, tile counts and area tolerances should stay the same. The important behaviour to pin down is isolation: two `CachManager` objects should not see each other's pieces. Clearing `cache().memory` should force a reload from that cache's store, as the node-texture and keep-cuted tests already do. A tile rewritten through `rewriteTile` should read the piece from the cache it was handed.